When a decode is interrupted, for example with Ctrl-C, a half-written temporary output file can be left next to the real output. Nothing cleans it up. The final step that turns the finished file into the real output can also be cut off midway. Interrupting decode should never leave stray partial files or a half-committed result.

The option handling needs tightening too. --reduce and --zoom accept any positive number, however absurd, and should be capped. A bad --byte-order value should be echoed back in the message. Mistakes in command usage and bad option values should be reported consistently with the other subcommands.

Today decodeToFile parses its arguments with a hand-written loop. A local lambda fetches option values, and positiveNumber turns text into a number with std::stol. It rejects trailing junk and anything below 1, but sets no upper limit, so a --reduce of several billion gets through to the decoder. Every complaint is a plain std::invalid_argument. That covers a missing value, an unknown option, the wrong number of files, and --reduce together with --zoom. So "you used the command wrong" cannot be told apart from "this value is bad". The --byte-order error says "little or big" but not what the user actually typed. The loop, the error kinds and the number parsing are probably repeated in the other subcommands. I want to move them onto a shared argument cursor and shared value helpers rather than keep a private copy here.

For the factors I'll keep a thin wrapper, scalingFactor, which calls the shared wholeNumber with the bounds 1 and 1u << 30. I considered checking for a power of two here as well. But the decoder already checks that the factor is a power of two within its own range, and repeating that rule in the command line would drift from the codec. So the front end only enforces a sane range, and a comment says where the real check lives. The mutual exclusion of --reduce and --zoom and the two-file requirement become UsageError. A bad byte order becomes BadOption and quotes the value.

The larger problem is interruption. The output goes through a sink over a pending temporary file, and sink->finish() runs at the end with nothing guarding it. A signal that arrives during decoding kills the process and leaves the ".partial-XXXXXX" file behind. The pending-file code is getting a registry of pending paths that an interrupt handler can unlink. Each temporary is registered right after mkostemp, with interrupts held around that step, and forgotten again in rename and in the destructor. Rename itself also runs with interrupts held.

On my side, the final commit should run under imagefiles::InterruptsHeld. Then a signal arriving mid-commit waits until the file is complete, and is not handled between closing the temporary and renaming it. Holding interrupts for the whole decode would make Ctrl-C useless on large images, so the hold stays limited to the commit step.

Alongside this, ImageSink becomes DecodeOutput from its own header, and finish() becomes commit(), which says more plainly what the step does. CodecFailure moves out of the decoder session header into a codec_failure header. The local check() helper goes away, so the check calls here must still resolve. I need to confirm that a shared check() is visible, probably from that new header, and that the other subcommands' includes still compile after the move. The delivery callback keeps its structure. It stores the first exception text and returns kDeliveryFailed so that no exception crosses the codec. Only the pointer's type and member name change.

Tests should pin down the following. An interrupted decode leaves no partial file in the output folder, and neither does one whose delivery fails. --reduce 0 and a value above 2^30 are rejected, while 2^30 itself passes the front end. --byte-order middle produces a message naming "middle". An unknown option, a wrong file count and --reduce with --zoom are usage errors. The decode test fixture is moving into a shared header, so these cases can sit beside the existing PGX/PGM/PPM comparisons.